Tests that inject service failures can only fail a call chosen by its number, fixed ahead of time. A test needs to react as each service call is made, for example to fail the call now in progress once some state has been reached. That decision cannot be made in advance.

Today ServiceFaults::Enter bounds-checks the service, then increments the per-service Calls count and decides from pending entries whether this call fails. A test can arm FailNth beforehand but has no way to run its own code at the moment a call arrives. So I am adding an optional std::function hook to the class, stored as CallHook_ and set through SetCallHook. Enter invokes it with the service after the bounds check and before the count. The ordering is the point: with the hook running before ++Calls, FailNth(S, 1) issued from inside it targets the call being made. The Pool allocator gets the same pattern, an attempt hook run before counting, so the two injectors behave alike.

The header needs <functional>. An out-of-range service returns before the hook runs, so the hook never sees a bogus value. Tests should pin down that FailNth(S, 1) from the hook fails the current call and not the next. They should also check that Calls includes that call, and that with no hook set the behavior is unchanged.